Signature checks are slower than they need to be. Every call to verify builds a fresh libcrypto key from the DNSKEY octets, sets up a new verify context, and uses the built-in digest handles, which makes libcrypto fetch the digest again on every start. A zone usually has only a few keys, and each of them signs many RRsets, so most of this work repeats for every RRset. Checks should get cheaper when the same key is used again, and each answer must stay exactly what a key made fresh from the same octets would give.

Today verify goes straight from the scheme to the work. For RSA it calls rsaKey. For ECDSA it calls ecKey with the curve name and coordinate size. For Ed25519 it builds a raw public key. Then verifyDigest creates an EVP_PKEY_CTX, runs verify_init, and for RSA sets PKCS#1 padding and the signature digest from EVP_sha256() or EVP_sha512(). Parsing the key costs about as much as the check itself, and for RSA the Montgomery form of the modulus is computed again each time. mdOf hands out the built-in EVP_sha* objects, and each use of one means a fetch from the provider, with a lock and a name lookup.

The digest part is easy to fix. I fetch SHA1, SHA256, SHA384 and SHA512 once through EVP_MD_fetch into a function-local static array of owned pointers, and index the array by DigestKind. A failed fetch stays null, so mdOf returns null and every start using that digest fails; it does not crash. The RSA setup has to check for that null before setting the signature digest.

For the keys I want the parsed key and its prepared verify context kept between calls. A cache shared by all threads would need a lock, and EVP_PKEY_CTX objects should not be used by two threads at once. So I make the cache thread_local and keep it small: kCapacity is 32, found by linear search, and when it is full the entry with the oldest use counter is replaced. A zone's key set is small, so a scan over 32 entries costs less than hashing. Each entry stores the scheme, the exponent length, and the exponent followed by the key octets. A match requires the same scheme, the same exponent length and equal octets throughout, so a key with the same total length but a different split between exponent and modulus is never reused. Keeping a parsed key is only a cache of its encoding; it plays no part in deciding whether the octets are trusted. A key that fails to parse is not stored, so its error comes back on every call.

Ed25519 checks take the whole message through EVP_DigestVerify, so that entry holds only the pkey and no verify context; a new MD_CTX is still made per check. For RSA and ECDSA the stored context already has verify_init done, plus padding and digest for RSA, and it is reused with EVP_PKEY_verify. I think reuse is fine because verify_init sets up the operation and a verify call does not use it up, but this needs a check against the OpenSSL version we build with. The signature length check and DER conversion for ECDSA stay in verify, after the cache lookup. The rc mapping that verifyDigest and verifyEd25519 both used moves into one outcome helper. Allocation failures inside the cache return OutOfMemory, so the noexcept holds.

One ordering change: a failure to set up the verify context now fails before the ECDSA signature length check. Either way an error comes back, but which error does matter for tests.

The tests should show that a stored key answers the same as a freshly made one, and never answers for different octets. For each algorithm: verify with the good key, then with the key changed at several offsets (one inside the RSA exponent, one in the middle, the last octet), then with a same-family key of another scheme or curve, and with a truncated signature, and make sure results don't leak between these. They should also run on more than one thread, since the cache is per thread. The hand-signing helper needs a seed parameter so a second Ed25519 key can be made.